Converting a RINEX 3 observation body to RINEX 2 chunk by chunk costs more than it should. Each output line is copied on its own into the list's arena. Each chunk also writes into freshly allocated memory, and every new page costs a fault. The converted chunk should become one contiguous text. Buffers should be reused across the chunks of a pass, and every line must keep its exact original ending.

Right now the converter appends each "\n"-terminated piece of formatted text with push_new, which copies it into the arena, and every chunk starts from new memory. I want the conversion to write its lines end to end into one shared string and to record where each line ends. The list then holds views into that string and keeps the string alive. Source lines copied through unchanged, such as a record ending in a form feed or a last line with no end, stay as separate lines. To stop paying page faults on each chunk, I'm adding a recycler that the pass owns through a shared_ptr. Its take hands out a cleared, reserved string. The string's deleter returns it through a weak_ptr, or deletes it if the pass has already ended. The free list is locked by a mutex because take can run on any thread, and it is capped at 64 so that a pass that keeps its results doesn't hoard buffers. give_back is noexcept and swallows a failing push_back, so the buffer is simply freed in that case.

Since chunks now come out as single texts, I'm also adding contiguous_text. It returns the span from the first line to the end of the last when each line follows on directly from the one before, and otherwise an empty view. Callers can then treat a run as one block. The converter gains an optional recycler parameter, and callers probably need to be updated to pass one. The test should run the conversion without a recycler and then twice with one, covering the reused-buffer path. Each run should produce the same lines with their endings kept.